When a recording or offline run's terminal is closed, the run dies without finishing its video file, because SIGHUP is not handled. When standard error is a pipe whose reader has gone away, SIGPIPE kills it the same way. Both cases should end the run cleanly at a frame's end, with the file finished and an exit status that tells which case happened.

InstallStopSignals currently installs OnStopSignal for SIGINT and SIGTERM only, and skips any signal that was ignored from the start. A hang-up therefore takes the default action and kills the process mid-file. SIGPIPE is not touched at all, so a write to a dead stderr pipe kills the run in the same way. Adding SIGHUP to the list is enough for that case. The existing skip keeps nohup working, since nohup leaves SIGHUP ignored.

For SIGPIPE, handling it like the other signals would be awkward, because it arrives synchronously inside a write. I'll ignore it instead so the write fails with EPIPE. I'll add ReportClosedOutput(int errno), which sets StopSignal to SIGPIPE when the error is EPIPE and no stop is already pending. The normal stop path then finishes the files and exits 128+13=141. Windows has no SIGPIPE, so that branch has to be guarded with #ifdef. The stderr writers still need to be checked so they call it. The header comment and the usage text need to list SIGHUP (exit 129) and 141. A test should send SIGHUP and close a stderr pipe, then check the exit codes and that the output file is complete.